When a print layout is saved from the designer, it silently overwrites the stored row even if another program saved that layout after it was opened. A row deleted meanwhile only gets an error. Saving should notice both cases so the user can decide, instead of losing someone else's work.

Today the header offers replaceLayout, which writes the given bytes over a row's finLay without checking what the row holds now. The only check on the row is the existing error thrown when it is gone. The designer reads the layout at opening and writes later, so anything saved in between is overwritten. I want a guarded variant that takes the bytes read at opening. Inside one transaction it compares them with what is stored and writes only if they match. Otherwise it reports whether the row is gone or changed, rather than throwing, so the caller can ask the user to overwrite, save as new, or cancel. The refusal and database-error behaviour stays as in replaceLayout.

I am declaring it next to replaceLayout, with a small result enum. Its implementation verifies the bytes, checks and writes in the transaction, then verifies the stored bytes before committing. The designer has to keep the bytes it read when loading. A test should pin down the following: a changed row is left untouched and no transaction stays open, a matching row is written without touching the other rows, a missing finId gives Gone and creates no row, and a refused layout still throws with nothing written.